The model file import is too strict and says too little. One short line or one extra blank line refuses the whole file with the bare "keine gültige Modelldatei" message, and the user gets no hint of where the problem is. A file without a span line cannot be loaded at all. The import also reads a file of any size and fields of any length, and it tries to read whatever the path names, even when it is not an ordinary file. Import should accept reasonable variations, point to the offending line when it refuses, and cap what it reads.

Today ParseModelFile hands back an optional ModelFile and nothing more. The file has to match exactly what ModelFileBytes writes, apart from a short list of tolerated differences: LF or CR LF line ends, a byte-order mark, blank lines after the last table, any text where a state word goes, and unquoted fields that contain a quote. Anything else comes back as an empty optional, and ImportModelFile turns that into NotAModelFile. The splitting step, recordsOf, cuts the whole text into a list of records before any of them is looked at. So a file of millions of blank lines costs memory for every record. Nothing limits the file size or the length of a field either.

I want the parse result to carry its own message, so ParseModelFile returns ModelFileImport directly. That struct therefore has to move above it in the header. It gains a hasSpanLine flag: the span line becomes optional, and when the file has none the caller keeps the span text it already shows. The window code that applies an import probably needs to respect that flag, which I still have to check. A refusal that can be pinned to a place names the 1-based line, through NotAModelFileAt or, for a field over the limit, in the import-failed message. The reader reports the line on which a record begins, because a quoted field may run over several physical lines.

The grammar I am settling on works line by line. A blank line, meaning only white space, moves to the next section in the order point loads, supports, horizontal loads, distributed loads. A line that is exactly "ListBox1" to "ListBox4" is optional, and it acts as a check: it must name the table the blank lines have reached. A two-field line starting with "TextField1" sets the span wherever it stands, and the last such line wins. Every other line is a row. It fills the cells it has, then reads the state words, and ignores any fields beyond them.

I chose this over simply relaxing the old whole-file matcher. Headers used as checks still catch the most likely mistake, a stray blank line that would shift every later row into the wrong table, and they let me report it with a line number. A file with neither a span line nor any header is still refused with the plain NotAModelFile. That keeps an unrelated CSV, such as a section table, from being read as an empty model. A row before the first blank line or after the fourth section is refused as well, with its line, since it would otherwise be lost.

For the limits I add a small struct with the program's defaults, 64 MiB per file and 10000 characters per field. Tests and the fuzzer can lower them. The splitter becomes a LineReader that yields one record at a time. It reports a too-long field as soon as the limit is passed and stops collecting it, and it reports an unclosed quote as Broken. ImportModelFile also has to refuse a path that is not a regular file after following links, and a file over the byte limit. The Unix-specific includes suggest I check this with fstat on the opened descriptor. The message names what the path is.

Tests should pin these behaviours down. The beam file with an extra blank line before Az2 is now refused at line 12, where the "ListBox3" header contradicts the section. A short supports line now loads. A row before the first section is refused with its line number. A folder or other non-regular path gets the non-regular-file message. The fuzzer should check that every refusal is one of the known messages, that any line number it names lies within the input, and that no imported span or cell exceeds the field limit.